Track titles with anything beyond plain ASCII (accents, CJK, emoji) come out garbled in mIRC: the announcer hands mIRC UTF-8 bytes, and recent mIRC reads that block in the system code page. Titles should arrive exactly as written, cut only at whole characters when too long, with the console note counting characters rather than bytes. The announcer also says "delivered" when mIRC answers that it refused the command. And when mIRC answers late, the command can be lost or a later track announced twice. Both cases should be reported truthfully and handled without a duplicate announcement.

Today `deliver_command` creates a named section, copies the UTF-8 command into it with `memcpy`, and cuts it with `command_length_for_block` at a UTF-8 character boundary. It then sends `WM_USER + 200` with mode 5 (as typed, with flood protection). mIRC 7 and later read a block without the Unicode bit in the system's code page, so every non-ASCII byte is misread. Cutting more carefully in UTF-8 does not help. The fix is to set the Unicode bit in the method and write UTF-16 into the block. I'm moving the message number, method bits, block size, block units and name count into a shared `mirc_interface` header. The latency bench can then send exactly what the component sends, and a `static_assert` keeps the message pinned to 1224.

For the conversion I'll use `pfc::utf8_to_utf16_fitted`, which writes into the mapped view up to `block_units` and reports how many source bytes it took. The view starts on a page boundary, so casting it to `char16_t*` is aligned. The old byte-level cut and its `sequence_length` helper go away. The new limit is in UTF-16 units, and one character can need two of them. The cut must never leave half a surrogate pair. If a pair's second half would land on the last unit, where the terminator belongs, the whole pair is dropped. The tail of the block past the terminator must stay untouched.

The console note changes with it. "Cut from N to M bytes" makes little sense now, so a `describe_command_cut` in the command module counts characters: every byte that is not a continuation byte starts one. If the text at the cut point does not decode as UTF-8, or decodes to a NUL, the note says the command was cut after so many characters at bytes that are not UTF-8 text. `taken < length` is what decides whether any note is printed.

`hand_over` ignores the answer today. mIRC returns 0 when it refuses the command, probably because its SendMessage interface is switched off. It can also return 0 after a script error part-way through. I'll report 0 as a refusal and never resend, since a resend could announce twice. Only a nonzero answer gets `report_delivered`.

The timeout case is worse. When `SendMessageTimeoutW` times out after waiting at least half the timeout (the existing test for "hung" versus "slow"), the message may still sit in mIRC's queue. mIRC opens the block by name only when it reaches the message. The section handle closes when `deliver_command` returns, so the command is lost. Or the next delivery creates the same name, and mIRC runs the new command twice. So `hand_over` returns an outcome (answered, late, not sent). On late, the section moves into a file-level `kept_block`. On a later answered send, `kept_block` is cleared, because mIRC handles messages in order and must have finished with the old block by then. Keeping only one block bounds what we hold. The remaining one is released when the component unloads. `section` must stop being `const` for the move. The timeout message now says the command stays in its block.

Tests should pin the UTF-16 contents for mixed Latin and astral text. A 2047-unit command must fill the block exactly with its terminator. One more unit, or a pair landing on the 2048th unit, must cut cleanly with nothing written past the block. Every alignment of 2-, 3- and 4-byte characters across the end must also cut cleanly. The old `BlockCut` tests get replaced, and the bench should count a round trip only when the answer is 1.